The main configuration window cannot be used with a screen reader. Most edits read out as "edit" with no name. Both password labels say only "pasw:". The one-letter FTP type box and the date and time boxes have no label at all. The fiscal memory list has no name, and neither does the progress bar. The CONNECT button cannot be reached from the keyboard, and Tab jumps around the form in an order that does not match the layout. Every shown control should have a clear spoken name, plus a short explanation where the name alone is not enough. Tab should follow the order in which the eye reads the form.

Right now `FormLayout::build` creates the group boxes and the plain labels in `makeStatics`, before any edit exists. The labels are bare `QLabel`s with no link to the field beside them, so nothing ties "server:" to edit 1008. None of the edits built by `makeEdit` gets an accessible name, so a screen reader falls back to the role. Several fields have no visible label anyway: FTP type (1016), the SIM PIN edit, and the five date and time boxes. The fiscal memory combo box is a child of the form and only sits visually over its group box, so the group title is never tied to it. The progress bar has no name. CONNECT is set to `Qt::ClickFocus`, and `kTabOrder` starts at Read (1005) and never includes 1003.

Buddying the labels is not enough on its own. "pasw:" appears twice, and "user id:" or "server:" mean little without the APN or FTP group around them. So I will give every `EditPlan` its own name, such as "APN password" or "FTP password", plus an optional description, and set both in `makeEdit`. The hidden ISP entries return from `makeEdit` before the name would be set, so their null name is never used. I will still set buddies, because that gives the "labelled by" relation a reader expects. For FTP type, a single letter next to the server address, the description explains that it is the transfer type, with I for binary. The date and time boxes only show the PC clock, so they share one description saying that and that it refreshes every 10 seconds.

For the combo box I will make it a child of its group box, the third entry of `kGroups`. On Linux Qt speaks a combo box's current value as its name and the label comes through the relation, so the parent title matters. I will also set the accessible name to the group title. Because the child's geometry becomes relative to the group, I translate the placed rect by the group's position. That is why `makeGroups` has to return the boxes after giving them their geometry, and why `makeStatics` splits into groups first and labels later. `makeLabels` finds its buddy with `findChild` by object name, so it must run after the edits exist. If a buddy id were missing, `setBuddy` would simply get null, so the ids in `kLabels` must match the edit ids exactly.

The progress bar gets a name and a description. The description is honest that the bar shows activity, not how much of the transfer is done. CONNECT loses its click-only focus policy so Tab can reach it.

I will rewrite `kTabOrder` as a reading order. It starts with the top row: CONNECT, then day through minute, then the fiscal list. Next come the left-hand settings, with FTP type placed right after the FTP server address it sits beside rather than after the put path. It ends with the right-hand column: SIM PIN, Read, Write, signal quality, and 1035. The array grows to 22 entries, and `setTabOrder` presumably just walks it. I should check that it copes with the combo box now having a different parent.

A test should walk the accessibility tree of the shown window, with the progress bar forced visible as during a transfer. It should assert that no button, edit, combo box or progress bar is nameless, reading a combo box's name through its Label relation. It should pin specific names, such as "PDP context", "APN password", "FTP password" and "Fiscal memory type" for 1032. It should also check that 1016 has a non-empty description, and ideally cover the dialogs the window opens.